Number fields accept sizes no shop would ever enter. A 19-digit barcode scanned into a quantity field, or a slip like 99999999999999999999, reads as a real quantity or price. A text such as 1e999 is reported as "not a number", which is confusing. Every number field should share one upper limit of 1,000,000,000,000, either sign, with the limit itself allowed. A size past it should be refused with a clear message in Myanmar that names the field and the limit. It must never be read as a value or quietly saved as zero.

Today readNumber accepts any finite double that the number pattern matches, so "99999999999999999999" comes back as 1e20. readWholeNumber accepts anything toLongLong can parse, which is anything that fits in 64 bits. A huge text is refused only when toDouble or toLongLong fails: an overflow to infinity, or past 64 bits. The caller then cannot tell that from a text that is no number, so it shows the "not a number" message. I'll make both readers refuse anything whose magnitude is past kLargestEntry, using strict greater-than so that exactly 10^12 still reads.

To say "past the limit" rather than "no number", I need a check that still sees a size when toDouble gives up. toDouble fails on 1e999, but std::strtod on the same matched Latin-1 digits returns infinity, and fabs(infinity) is past the limit. 1e-999 underflows to zero and stays not past. Texts like "inf", "nan" or "5,00" probably never match numberPattern, so they stay false. isPastEntryLimit does this check. entryLimitMessage builds the field's message with the limit grouped by threes. noNumberMessage picks between that message and the caller's own not-a-number text.

The callers need to change too. The price dialog, the sale screen's discount, other-cost and paid amounts, the quantity dialog, the debt amount and the expense form all have to show the limit message and stay put. Tests should pin down both sides of the boundary: plus and minus 10^12, with commas and in Myanmar digits, 1000000000000.01, 1e308, overflows and underflow. They should also fix the exact message text and update the old 1e20 cases.